Import locks its output portfolio in its own way, unlike Update Quotes and the other portfolio commands. When the portfolio is busy it shows a fixed message that never says who holds the lock. Import should take its lock the way the other portfolio operations do. A refusal should say who holds the portfolio and add that the import did not start.

Today ImportRun::EnterOutputDirectory keeps a platform::DirectoryLock member. It sets a deadline from update::kPortfolioLockWait and switches on the Result. kAcquired returns true, and kNoDirectory shows "Path does not exist". kHeldElsewhere falls through to a FormatMessage saying another Ticksmith window or command is changing the portfolio. Update Quotes is moving to platform::PortfolioLocks, which takes a set of directories and a purpose string. It returns an optional failure that platform::LockFailureText can render. So Import should move too, rather than keep a second lock path with its own wording.

I switch m_lock to PortfolioLocks, acquire with the single directory and the purpose "Import", and return true when there is no failure. A failure with an empty holder stands in for the missing directory, and I keep "Path does not exist" for that case. I infer the empty-holder meaning from how the result is used, so it still needs a check against PortfolioLocks. Any other failure shows LockFailureText followed by "The import did not start." Tests should cover a missing path, a portfolio held by another process with the holder named, and an unheld portfolio.